When a list of a period is refused for passing the list cap, the number of days it tells the user to ask for is often wrong. It comes only from the days read before the refusal, so for some month shapes the advised periods are refused again. A list not in date order, such as two tills' series, gets no advice at all. When one day alone passes the cap, the error wrongly blames the service. The advice should hold for any shape of month, and a day too big to read should be named plainly. The tests should cover each shape.

The test for a period's list past the cap builds a month as the fake service would send it. Each day holds some number of elements, and the whole month comes either oldest first or newest first, always chunked and gzipped. The advised days come from the busiest day the elements read before the refusal held, and only when those elements came in date order. That works for a month whose days are all alike, and for one whose first busy days arrive newest first. It breaks where a busy day is cut by the cap. There the day counts only its read part, so a day worth 0.6 of the cap, reached after quiet days, gives advice of 2 days, and those periods are refused again. Two tills' series, each by date, are out of date order overall, so they get no days at all. A list sent with its length is judged by its size as if every day were alike. That gives 6 days, and each busy day is refused.

The cause is that the advice rests on a partial read. The client is moving to read on past the cap without building more models, up to eight times the cap, and to reckon the days from the whole list. The old rule guessed from the busiest day read, which fails whenever the cut day is busier than every day read whole. Reading on also makes the date-order requirement unnecessary: in-order and out-of-order lists both give whole days. So the test has to cover each of these shapes, not only the two that happened to pass.

In the test I replace the newest-first flag with an order of three kinds: oldest first, newest first, and two series. In the two-series order the fake sends the first half of each day's elements across the whole month, then the second half. I also add a flag that sends the list uncompressed with its length. The month shapes are built from a helper that gives busy and quiet fractions of the cap per day range. I lift the list operations and the shapes out into free functions so that a value-parameterized suite can index the shapes. Each shape becomes its own test, so a busy machine can spread them. Each test runs over every list operation that takes a period, and its name comes from the shape's name, with anything not alphanumeric turned into an underscore.

Each shape's test checks that the advice parses and that listing in periods of that many days reads every element of the month once. It also checks that no period is refused a second time. Where an operation can be called without a period, the test still checks that it says to ask by periods.

A separate test covers a single day past the cap, using the notes operation, which is checked by name. The 24th counts 1.5 times the cap and every other day 0.1. The whole month must be refused with the exact message naming 24/03/2024, saying truly that no request reads that day, and advising periods of up to 9 days for the rest. Asked for alone, the 24th must get the one-day message. Reading the days before and after it in 9-day steps must then give every other element with no failure.

The REST-level test of the same refusal changes to match. A chunked list that never ends now tells no days. The shuffled list now gets advice. The length that triggers an immediate refusal must exceed the read-ahead margin, so its padding grows to 8 MiB. That test still needs checking after the client change lands.